When a file cannot be written or read, the error message names the file but gives no reason, such as a missing folder or denied permission. The user should see the cause, in Portuguese, after the file name, so the failure can be understood and fixed.

Today the failure path in Gerar_Arquivo shows only "Erro na gravação do arquivo: " followed by the path. The test pins that exact text, so a missing folder and a denied permission look the same. Other places already show some detail. The sealing tool, for example, appends errorString or a systemError text to a read failure. But those places each build the sentence themselves, and the cause is not always in Portuguese. I want the file failures to go through one shared report that takes the operation, the path, and either the device's error string or errno. That report adds the cause in parentheses, in Portuguese.

The exact cause wording depends on the platform, so the test should not pin it. It should check only the stable prefix up to " (", which proves the path is intact and that a cause follows. It should print the full text when it fails. The Novo_Banco copy message gets the same treatment. Elsewhere, tests that matched an English engine phrase, or that assumed the refusal is the last dialog, probably need loosening.